The tests that use the wide input file (1024 × 4 points on 2 levels) all repeat the same setup. Each one builds a run and fills a records vector through an out-parameter, then writes the file, silences stdout and reads the file by hand. That is three copies of the same five lines, and the order matters: the file has to be written before it is read. I want one call that gives a test a run that has already read a freshly written wide file. The records should stay available on their own, so tests can still reason about their layout.

Today `wide_run(path, records)` does two unrelated jobs. It sets `im`, `jm`, the grids, `slp` and `pr` on a fresh `run_state`. It also overwrites the caller's `records` with the framed contents of the wide file: an integer level count, five ramps of `wide_im * wide_jm * lm` floats starting at distinct offsets, the two pressure levels, and a 12-level ramp. The run it returns has read nothing. So the tests that check views, the file cut under the run, and a file cut and regrown all follow it with the same steps: `sample::write_file` of `join(r)`, `CaptureStdout`, `read_input_file(run)`, and `GetCapturedStdout` with the output thrown away.

The problem is duplication plus an out-parameter that hides what the function produces. Every caller has to remember to write the file before reading it. A new test that skipped a step would get a run whose views point at nothing useful, or a stray print in the test output.

I'll split the two jobs. One function returns the records by value, computing `n3` the same way and producing the same sequence of frames. A second function takes the path and a const reference to those records. It writes the file first, configures the run exactly as before, reads it with stdout captured and discarded, and returns the run. I could fold record generation into the reading function and pass nothing in. But the records are the test's description of what is in the file, and I think some tests probably want them for offsets or expected values. Keeping them a separate, const input also leaves room for a test to build a variant set of records and still use the same reader. Leaving the out-parameter and just adding the read would keep the awkward signature, so I don't.

One thing to watch is that the run is now returned after `read_input_file`. At that point `uw`, `vw`, `ht` and `tp` are views into `run.input` rather than owning memory, as the first test asserts. Returning by value moves or elides the `run_state`. The mapping's base pointer should not change with that, but I still need to confirm that `run_state`'s move keeps the input mapping alive and the views valid. Writing the file inside the helper also means the path must be writable when it is called, which `test::scratch_dir` already provides. I also need to check whether anything else in the project still calls `wide_run` and update it. The unaligned-offsets test in between probably builds its own file and is unaffected.

Each of the three tests then becomes: take `wide_records()`, make the scratch dir, call `read_wide(dir / "in.bin", r)`. Everything after that stays as it is: the view checks, the `check_input_intact` calls and the truncation with `::truncate` to 100 bytes.

No new assertions are needed. What the tests should keep pinning down is that the helper leaves the run in exactly the state the inline code did. The three grids and temperature are still private views into the mapped file with no memory of their own. An untouched file passes `check_input_intact`. A cut file reads back zero at `ht.at(1, 1, 1)` instead of ending the process with a signal. If any of these changed behaviour, the helper's order of writing, configuring and reading would be the first place to look.